Our headers are included by short paths like "foundation/Value.h" and "uikit/UIImage.h". These only resolve because each component's own directories sit on the include path, so it is unclear which tree a header lives in. Names can also collide across hosts, tests and platform code. We want every include to spell its path from the project root, so headers resolve the same way everywhere.

This preferences page file pulls in NSBundle, NSURL, Value, PSListController, UIColor and UIImage through bare subdirectory paths such as "foundation/NSBundle.h". Those depend on the platform directory being an include root. Other files lean on other roots the same way: "support/TemporaryDeviceRoot.h" belongs to tests, "settings/PreferenceLoaderEntry.h" to hosts, "alert/..." to followprompt. A short name says nothing about where a header lives and could resolve to the wrong file if two roots hold the same relative path. I am qualifying each include from the project root, so these become "platform/foundation/..." and "platform/preferences/..." and the like.

Fixing only this file is not enough. Every file that uses the short forms has to move together. The build's include directories probably need to narrow to the root, and I still need to check that. If a stale short root is left on the path, a missed include could keep compiling. The real test is a clean build with only the root on the include path. Behaviour does not change.